On a simplified invoice the buyer can be identified by NIP alone. Today the purchaser is still refused without a name and address. Also, saving a nameless buyer as a customer matches it by its empty name, so it lands on the wrong record. Fix both so NIP-only buyers save cleanly.

Today ZTPurchaser takes the ZTPerson checks unchanged, so validateName fails on an empty name and validateAddress fails on an empty address, even on a simplified invoice. Those checks are about to ask a virtual hook, nameAndAddressRequired, which defaults to true. I override it in ZTPurchaser to look at the owning document. A purchaser with no document keeps both requirements, since without a document I can't tell it is simplified, so I don't loosen the check. Only an owner that reports isSimplifiedInvoice lifts them.

The other problem is in saveAsCustomer. It always calls findWithName(name()). For a NIP-only buyer that looks up an empty name and can attach it to some other nameless customer. When the trimmed name is empty I look the customer up by findWithNip instead, and that returns null for an empty NIP, so a new customer gets created. Tests should cover four things. A simplified invoice's purchaser with no name and no address passes validation. A regular invoice's purchaser with no name still fails. A nameless buyer reuses the customer with its NIP. A nameless buyer with a new NIP does not reuse an unrelated nameless customer.